When a database repair is about to give the repaired file the original name, writing the "untold repair" mark beside it can fail without anyone noticing. If the opening is then cut short, the repair is never reported. A failed mark should stop the repair and tell the user the disk's cause.

Today MarkRepairUntold returns a bool, and RepairFile calls it and ignores the result. Mark::Write opens the file, writes it and flushes it, then reduces any failure to false. So a full disk or an unwritable path goes unseen. The repair then moves the files, and if a power cut lands before the notice is shown, the next opening finds a sound file with no mark and says nothing about the repair. I'll make Write return an optional WriteFault. I take errno after a failed open, and the file's own error after a failed write or flush. MarkRepairUntold passes that fault through. In RepairFile I throw RebuildRefused with it, the same way the earlier rebuild errors are handled, so the user sees the cause and the files stay as they were.

MarkDamaged keeps its bool and just checks has_value. Its callers may deserve the same review later. The header needs to include write_back.h and optional. For the test, I'll put a directory at the mark's path so the open fails. The repair should then be refused with the write-error message, and I remove the directory afterwards so the cases that follow are not affected.